A picture only one pixel high, with a texture just as high, does not reliably show up when drawn as a sprite. Thin strips, such as the bar along the top of the screen for the guardian's hit points, need it. Such pictures should draw like any other.

Sprites built from ordinary PNGs draw fine, but a strip one pixel high is an edge case. Something along the load or draw path probably treats a height of 1 specially, or computes texture coordinates that collapse to nothing when the texture is one texel tall. I still need to look at the Sprite and Texture code to find where. I fix it there rather than padding such images to two pixels in the content, because the guardian's bar and any later thin art should just work.

The test pins the outcome, not the cause. It writes a solid 4×1 PNG into a temporary directory with WriteSolidPng and loads it as a 4×1 Sprite with Color(0). It clears the screen with ClearScreen, which is why the test file needs the renderer header, and draws the sprite at (10, 10). It then expects pixel (11, 10) to differ from (11, 11) just below it. Comparing against the row below, rather than against an exact colour, keeps the check independent of blending and colour-order details. It still fails if the strip draws nothing.